Every data-driven test spells out its columns as a run of separate QTest::addColumn calls, one line per column, each repeating the type and name. This is verbose and drifts easily out of step with the dataRow calls below it. Each column set should be declared once and compactly, with the types and names read together.

Today texts_data declares headings, rows and expected as three addColumn calls, and quoting_data declares cell, tsv and csv the same way. The rows already go through the shared dataRow helper, so only the column side is still long-hand. The same pattern runs through the other test files too: the command line, track format, printing, save and load failures, line breaks, result table and calculator tests. I want one variadic helper beside dataRow that takes the column types as template arguments and the names as a list, then calls addColumn for each pair in order. I prefer this over a per-file macro or local lambda because it fits dataRow and the column order stays visible next to the rows.

The count of names has to match the count of types, so the helper should assert that, or check it at compile time. Trailing comments on single columns, such as the exitCode -1 note, move above the call so their meaning survives. Files that lack it, like the calculator test, need the datarow.h include. The data sets stay the same, so every existing row must still pass unchanged.